The privacy prediction test for a zone without speakers insists that every other zone's line in the output has figures. That no longer holds: paging zones carry no masking, so they have no privacy figures and their lines end with empty cells. The test therefore flags correct output as wrong. It should still require figures from every masked zone, while letting paging zones keep their empty lines.

The test removes the speakers from one zone, saves the project, runs the prediction and reads the lines back. It checks that the emptied zone's line starts with its number and ends with ",,,,,,". It then loops over every other line from index 1 and expects none of them to end that way. The assumption is that every zone except the emptied one has privacy figures. A zone that has an array but does not carry masking is a paging zone, and it has nothing to predict privacy from. Its line probably comes out with the same empty figures, so the blanket check fails on correct output.

I don't want to drop the check, because it is what shows the emptied zone leaves the others their figures. Instead, before saving, I collect the paging zones into a set. I walk z from 0 through store::MaxZones inclusive and keep each zone where acoustics::ZoneHasArray is true and acoustics::CarriesMasking is false, stored as its number in text form. In the loop I key each line by the text before its first comma and skip the emptied zone's line and any paging zone. That needs QSet and the masking-zones header.

A zone with no array never gets a privacy line, so leaving it out of the set is harmless. I gather the set from the live project before the file is written, which probably matches what the saved project holds. The test should still fail if any masked zone other than the emptied one loses its figures.